The three keychain operations in the password store (read, write and remove) each build their QKeychain job by hand in an almost identical lambda. Each one creates the job for the service, sets the account as its key, and for writes also sets the password bytes. The copies are easy to let drift apart, and adding another operation means pasting the pattern a fourth time. I'd like the shared setup written once, so that each operation states only what is special about it. Behaviour, timeouts, error handling and logging must stay exactly as they are.

Today `RunJob` is a template over an arbitrary callable that returns a `QKeychain::Job*`. It wraps that callable and hands it to `KeyringThread::instance().run` along with the timeout. Each caller passes its own lambda, and all three lambdas repeat the same steps: `new` the concrete job with the service and call `setKey(account)`. The write lambda adds one call, `setBinaryData(password.toUtf8())`. The real variation between callers is therefore only the job type and an optional extra setup step.

I'll make `RunJob` templated on the job type instead. It takes the service, account and timeout plus an optional `std::function<void(Job&)>` named `prepare` that defaults to empty. The lambda it hands to the keyring thread constructs the job, sets the key, calls `prepare` if one is set, and returns the job. Read and remove then shrink to a single call with no `prepare`. I also considered keeping the callable-based template and adding a small factory helper for the common part. That would leave the construct-then-key ordering at every call site, so the job-type parameter seems cleaner.

The job is still built inside the callable that `run` executes, which is probably on the keyring's thread, so `prepare` runs there too. The inner lambda captures `service`, `account` and `prepare` by value. That matters because the closure may outlive the calling frame if `run` queues it. For write, I convert the password to UTF-8 on the calling thread and capture the resulting `QByteArray` by value. The encoding is the same as before, it just happens before the call rather than inside the job lambda. `prepare` takes a reference to the concrete job type, so `setBinaryData` resolves on `WritePasswordJob` without a cast.

Error handling after each call is untouched: read still treats `EntryNotFound` as quiet, and remove still counts `EntryNotFound` as success. Existing tests for the store should pass unchanged. A test should pin down three things: a written password reads back byte-for-byte, including non-ASCII text; removing a missing entry returns true; and a read of an absent entry yields an empty string without logging a problem.